A disabled KBButton currently looks exactly like an enabled one. Users cannot tell that a button such as a blue action button can't be pressed at the moment. A disabled button should visibly fade so its state is obvious at a glance.

KBButton's paintEvent sets up a QPainter, sets the font, and hands the painting to its cell: first drawBezel with rect() and isDown(), then drawTitle with the text centred. Nothing in that path checks isEnabled(), so the bezel and title come out the same whether or not the button accepts clicks. The simplest fix that covers both the bezel and the title is to lower the painter's opacity before the cell draws, when the button is disabled. Tinting each bezel type's colours inside the cell would need changes for every type. A single class constant, DisabledOpacity, keeps the amount of fading in one place.

The test should render a blue button, disable it, render again, and check that the pixel at a point on the bezel has lower alpha than before. That checks the fading itself and not an exact colour.